When several payment requests are sent to URSSAF at once, the user is not told which ones went through. If the URSSAF service answers some of them with an error status, or a request is held back because another workstation is sending it or its first send was never confirmed, nothing says so at the end of the run. If the run stops part-way, on a rate limit, a security refusal or a transport failure, the user only sees that error and cannot tell what was already sent. Each case should end with a clear summary that lists the invoice numbers, so nothing is sent twice or forgotten.

Today `envoyerToutes` walks the pending requests, calls `EnvoiDdePaiementMasse` for each one and throws away the integer it returns. The only thing gathered is `refus`, the anomalies that would make URSSAF refuse a request before it is sent. At the end the run reports the log path, shows those anomalies and asks whether to open the results log. A request that the service rejected, or that was held back, leaves no trace in the closing messages. The user has to dig through the log to find it.

The return value already carries the outcome, so I will use it. Status 200 means transmitted. A negative value means held back, either because it is in progress from another workstation or because an earlier send is unconfirmed. Any other non-zero value is the HTTP status of a service error. Zero probably means the request was passed over before sending and already recorded in `refus`, so I will leave it out of the new tallies. For every request I will file the invoice number, `NUMFACTURECLIENT` from the current row, into the transmitted, held-back or in-error list. I will also keep the distinct error statuses so the cause can name them once instead of once per invoice.

The run can also stop through an exception, for example a 429 that `PatienceDebit` does not absorb, a security refusal or a network failure. Those paths already show their own message further up. I do not want to catch each kind of exception or change how the caller handles it. Instead I will wrap the sending block in a catch-all that reports the log path, says what got through before the stop, and rethrows unchanged. That also fixes a quiet gap: the log path is currently reported only on the normal path. The interim message appears only if something was transmitted or answered. If the very first request failed, the exception's own message is enough. The count of requests not transmitted is the total minus those transmitted, so requests in error are counted with them.

On normal completion I will keep the existing anomaly message and add two more. The held-back message is a fixed text that belongs with the other request strings in the messages header, next to `AttenteEnvoi`, and takes the joined invoice numbers. The service-error message has two forms. When nothing was transmitted, it tells the user to retry later and to contact URSSAF if the problem persists. When some requests did go through, it lists those transmitted and those not transmitted with the error statuses, and asks for the failed ones to be sent again later. The prompt to view the log stays last.

One edge to watch is a request that lands in more than one list. That cannot happen, because the branches on the status are exclusive. Another is that the closing dialogs can stack up, up to three of them before the log prompt. That is acceptable, since each one names distinct invoices.

A test should drive the send with a stubbed outcome per request, covering a mix of 200, a server error, a negative status and zero. It should check that each invoice number appears in the right message and that repeated statuses are listed once. A second case should throw midway and check that the interim summary names the invoices already sent, that the log path is still reported, and that the exception reaches the caller.